Writing an output byte (for example with BIW, including a negative constant) has to update the byte's image bits, terminal bits, numeric value and bit text together, so the output byte never shows inconsistent state. Today, clearing the I/O and building the CPU reset output bytes piecemeal, outside the one consistent path.

Right now Azzera_IP walks both mem_.IP_Ing and mem_.IP_Out with a single loop. For each byte it clears Bit_Fisico and Bit_Immagine, sets Valore to 0 and writes "00000000" into Testo_Bit by hand. The constructor does the same for the output text. Now that output bytes get their value and text through setOutputValue, so BIW fills image, terminals, Valore and Testo_Bit in one step, any place that assigns Valore or Testo_Bit on an output byte directly can drift from that path. I want the output side of the reset to go through setOutputValue(k, 0, 0) over kNumIPBytes. That call probably also keeps whatever else it tracks in step.

The input bytes have no such helper, so they keep their direct clear. For outputs I still clear the two bit arrays explicitly. I don't rely on what setOutputValue does to them, and I should check what it really touches.

The constructor's output loop moves to setOutputValue as well. The test should pin the image bits, terminal bits, Valore and Testo_Bit right after BIW. It should also check that the row stays "00000000" until MEND. It needs to cover a negative constant: for -37, Valore stays -37 while the text and the row show the bits of its magnitude.